The shared test allocation counter only reports the bytes held right now. The request-body memory test needs the most bytes held during a decode, so it still defines its own operator new and delete with a private peak. The shared tools should also report a peak high-water mark that a test can restart, so that test can use them.

Today allocate() adds malloc_usable_size of each block to liveBytes, and liveAllocatedBytes() reads that total. Nothing records how high it climbed in between. The request-memory test works around this by replacing the global operator new and delete in its own file, with its own gLive and gPeak and a compare-exchange loop. That duplicates the shared replacement, and two replacements of the same global operators in one program probably cannot coexist. So I put the peak here, next to liveBytes, and let that test use the shared header instead.

In allocate() I take the value fetch_add returns plus the block's bytes, which is the live count just after this allocation, and pass it to notePeak. notePeak raises peakBytes with a relaxed compare_exchange_weak loop that stops once the stored peak is already at least as high. A plain store could lower a peak that another thread has just raised, so I avoid it. resetPeakAllocatedBytes() sets the peak to the current live count and returns that count. The caller then takes the later peak minus that baseline. A test should pin down that one large allocation raises the peak, that the peak stays up after the block is freed, and that a reset brings it back to the live count.